The computer manager currently does everything itself: it loads and saves the host list, runs its own flush thread, and starts and tracks a polling thread for every host by hand. That makes it large and hard to test or reason about. I want polling of all hosts handled as one self-contained unit, and storage handled as another, so that the manager only coordinates them. Behaviour must stay the same.

Today ComputerManager keeps a QMap of uuid to raw ComputerPollingEntry pointers. startPollingComputer creates an entry under m_Lock and wires each PcMonitorThread's computerStateChanged back to handleComputerStateChanged. Storage lives in the same class as well, with the QSettings arrays, the backup array, m_SavedHosts and the flush thread. I am moving storage into a store object. In the polling header I am adding a HostPoller that owns the entries by uuid as unique_ptrs. It takes the poll interval, a context object and a callback, so it does not depend on the manager. It has no lock of its own. The manager already guards the host list with m_Lock, so the poller is documented as guarded by that lock. A second mutex would only add a lock-order question.

The tricky part is waiting. Joining threads while holding m_Lock could deadlock against a thread that reports back. So interruptAll never waits, and take() hands an entry out so the caller can destroy it, and wait for its threads, outside the lock. start() skips a host that is already polled. It reads the uuid under the record's lock and leaves threads still stopping from an earlier interrupt to finish on their own. The destructor interrupts everything and then clears the map so that each entry waits. Tests should check three things: a second start does not add a thread, take() of an unknown uuid gives null, and destruction returns only once every thread has ended.